When no file of figures is in use and someone has already typed figures, in the main window or in a worksheet opened with a Calc. button, choosing Open replaces all of it without warning. The typed work is lost and there is no file to go back to. Open should first ask whether to discard the typed figures, with Open and Cancel. Cancel leaves every window as it was. When nothing has been typed, Open should proceed without asking.

FiguresFile::open calls keepChanges, which only deals with a file already in use and asks "Save changes to NAME?". With m_path empty there is no such question, so figures typed since the start are overwritten. Judging whether anything was typed by watching edits would miss worksheets that change a field themselves the first time a Calc. button opens them. I would rather compare against a fresh frmmain built once, with form1, form2, form4 and reb88 each opened as a Calc. button opens them. If the collected figures of any window differ from that fresh copy, something was typed. Opening a worksheet and typing nothing then draws no question, as it should. The Platform interface gets a second question, askToDiscardFigures, that returns true for Open. I don't reuse askToSaveChanges because Save makes no sense without a file.

In QtPlatform I build the box with my own captions, "&Open" plus the standard Cancel, with Cancel as the default. The desktop's own captions may carry no access keys, and Qt's plain theme gives none. askToSaveChanges gets the same treatment, with "&Save" and "&Discard". I tell which button was pressed from clickedButton rather than from the exec return code. The test double and the other non-interactive platform also have to implement the new question. Tests should cover five cases: no question when nothing is typed, no question when a worksheet is only opened, Open replacing typed figures, and Cancel keeping every window as it was whether the figures were typed in the main window or in a worksheet. The existing open test now needs its answer set to Discard.